The period tracker in TrackPeriod scans every tracked lag one at a time to find where 0.5·energy − correlation is smallest. This runs on every tracking step. The search should be faster, but it must pick exactly the same lag as today, with the lowest index still winning ties.

Today TrackPeriod starts at D(0) and walks k up to kTrackedLags, keeping the first strictly smaller D(k). That gives the lowest index on ties. If D(0) is not a number, no comparison succeeds and j stays 0. The lag sums themselves are already updated by SlideLagSums in the kernels file, which uses four-wide Quad lanes and an AVX2 clone. So I want the search to live there too, next to SlideLagSums. It will be FirstSmallestDifference, built under ORMA_VECTOR_CLONES. A lane-wise minimum loses track of which index it came from. So after folding to the least value, I rescan for the first k whose 0.5·energy[k] − correlation[k] equals it. The same arithmetic should reproduce the same value, which keeps the tie rule exact.

The kernel loads in fours, so I add a static_assert that kTrackedLags is a multiple of 4. When nothing is a number, no k matches and it returns 0, matching the old all-NaN behaviour. Inputs where only some values are NaN still need a check against the old loop. The tests should pin a tie between two equal minima, where the first must win, and an all-NaN input returning 0. While I'm there, I'll also check SlideLagSums against the plain loop and group these tests under EngineKernels.